Several headless scene fixtures in the tests each carry their own copy of the UI-thread plumbing. That means a script runner, a thread, stop and ready flags, a loop that pumps host messages and sleeps, setting and clearing ZUVORUN_INPUT, and saving and restoring the main window's client size. The text scene, the rhythm scene and the load-while-ticking scene have all drifted into slightly different versions of the same code. That makes them harder to keep correct and harder to extend. I want one shared fixture that owns this lifecycle, with each scene keeping only what is actually its own.

Right now TextScene derives straight from the gtest fixture. It owns a ScriptRunner, a std::thread, and atomics for stop and ui_ready. Its StartUi writes input.txt, exports ZUVORUN_INPUT, and spins a thread that inits the headless video, installs and creates the main window, then pumps messages with a 300 µs sleep. TearDown joins the thread, deletes the layers and unsets the variable. The rhythm and load-while-ticking scenes repeat this, and add Direct3DStart, frame ticks, their own sleep lengths, and client-size save and restore.

I will pull this into a UiThreadScene base. It owns run, the thread and the flags, StartUi with an input string or with none, StopUi, UseClientSize, and a TearDown that stops the UI, unsets ZUVORUN_INPUT and restores any saved client size. The loop stays generic and calls virtual hooks: one after the window is created, one on every pass, and one before VideoQuit. A ui_pass_sleep member lets each scene set its own pace. I prefer hooks over letting each scene pass in its own lambda, because the start-up handshake, the stop order and the cleanup then live in one place. StartUi stops any running thread and resets stop and ui_ready first, so a scene can restart the UI.

For TextScene, the fixture only needs to switch its base and drop the duplicated members and helpers. TearDown still calls StopUi before LayerManagerDeleteAll, then hands off to the base TearDown. I drop the includes it no longer uses and add the new header. The text scene sets no sleep of its own, so it probably runs at the base default, and I should check that this default still suits it. The existing text tests should keep passing unchanged. That confirms the input file still reaches the waits and the thread shuts down cleanly between tests.